When the update check is stuck resolving the update server's name and the nameserver never answers, closing the client stalls: the plug-in's shutdown waits on a lookup it cannot end. A late answer that arrives after the plug-in has been unloaded must not run or write anything of the plug-in. Separately, choosing "check for update" from the menu after shutdown should start nothing until the plug-in is initialised again. Shutdown must return within 100 ms in these cases, and a normal check must still work after the next init.

The concurrency tests in this suite already cover a shutdown during a trickling read, which `TimedShutdown` bounds with `kShutdownBoundMs`. Nothing covers the step before any connection exists: the host lookup. A blocking resolver call cannot be cut short the way a socket read can, so a shutdown that joins or waits on the check thread hangs for as long as the nameserver stays silent. Worse, if shutdown gives up on that thread, the thread still belongs to the library, and when the answer finally comes it would run plug-in code after `client.unload()`.

To reproduce this I need the host emulator to control the resolver. The plan is to let a test make it silent, see how many lookups are waiting, and later answer them all at once. The new test then starts the client against a `LoopbackServer` and waits until at least one lookup is pending, with a generous 10 s limit. It holds a further 100 ms, then requires the timed shutdown to take under 100 ms, which is the limit the report itself names and tighter than the general bound. After unloading it answers the pending lookups and waits 300 ms. Then it expects zero connect attempts, zero server connections, no chat and no problems from the emulator. The answer has to land in memory the lookup owns, not in the plug-in's, so the product side probably has to give the lookup its own lifetime and detach from it. How exactly is for the implementation; the test only states the outcome. `TearDown` has to set the resolver back to answering, so a failed assertion does not leave later tests with a dead resolver.

The second gap is a menu check after shutdown. Today nothing appears to stop a request made between shutdown and unload from starting a thread, and that thread could outlive the library. The test's server reads the request and waits 300 ms before it replies, so a wrongly started check would still be in flight. After `client.shutdown()` and the menu item, I wait 500 ms and expect no attempts. Then `client.init()` and the menu item must give exactly `NewVersion("1.49")`, which proves that init turns checks back on. Finally I call `ts3plugin_shutdown` directly through `client.entry`, pick the menu item again and unload at once. After 600 ms the attempt count must not have grown, and the chat must still hold only the one message.

This changes other tests too. If a stop refuses checks until they are enabled again, the unit fixture for the check logic has to enable them in `SetUp` and before each `CheckAgainst`. Its test for running again after a stop should also assert that a request made between the stop and the next enable connects nowhere. If the lookup moves out of `initNetCom` so that its time counts inside the connect timeout, the socket tests that expect `initNetCom` to return 0 for an unknown or cut-short name need another look.

Edge cases worth keeping in mind: several lookups pending at once (hence `>= 1`), an answer that comes long after unload, and a second shutdown without a matching stop of the thread first.